Several dedicated SNMP table dialogs repeat the same boilerplate. The boot control table, MD5 key table, IP control and equipment info dialogs each build their edits binding by hand and override the first-show hook only to start a read. Their list dialogs also copy column texts out of the tree view with a loop, and they repeat the same sub-form write sequence: clear the failure, disable the set button, write, then accept or show the error. These copies drift apart. The dialogs should share one behaviour and keep working exactly as they do now.

In TBOOTCtrlTableForm the constructor makes a KtSNMPRequest2Edits, assigns RelayList() to its Vars and adopts it into Edits. FirstShown does nothing but StartRead(*Edits). ListedInterfaces walks the top-level items of ListView1 to collect InterfaceColumn's text. SetClicked clears AddForm's failure text and disables DeleteBtn, then calls StartWrite with refresh. On error it shows the message; on success it clears Edit1 and Edit2 and accepts. The MD5 and IP forms do the same with small differences. On success the MD5 form only accepts. The IP form's editSet writes without refresh, then accepts and calls read().

I'll move all of this into KtDedicatedDialog. AdoptEdits takes the var list and builds the binding. The base FirstShown starts a read when Edits exists, so dialogs without edits stay quiet and the per-form overrides can go. StartSubFormWrite takes the form, the button to re-enable and the refresh flag, plus an optional callback that runs after accept(). I chose a callback over a plain boolean because the cases differ: editSet calls read(), and the boot form clears its two fields. A column-text helper replaces the column loops.

The order changes a little for the boot form: its fields are now cleared after accept() instead of before. That should make no visible difference, but it is worth checking. The header probably still declares FirstShown as an override, and that declaration must go. Tests should pin down three things. A failed write keeps the sub-form open, shows the message and re-enables the button. A successful write accepts and then runs the callback. The first show triggers exactly one read.